The local execution test file has grown into a catch-all. Alongside the process, timeout and time-limit tests, it also checks the lossy UTF-8 conversion routine and the exact JSON text of exec results. Those two are pure string and serialization concerns with no link to spawning processes, and one of them is the only reason this file pulls in the UTF-8 header. I want this file to cover execution behaviour only. The conversion and result-format checks should live with the units they test, and none of their cases should be lost in the move.

The tail of this test file now holds two suites that don't fit it. Utf8Lossy.ReplacesEachMaximalIllFormedSubpart runs a table through utf8_lossy. The cases cover plain ASCII, valid multi-byte sequences, a lone 0xFF, a character cut at the end, an overlong 0xC0 0xAF, an encoded surrogate, a code point above U+10FFFF, stray continuation bytes and an embedded NUL. ExecResultJson.AllEightKeysInOrder checks the exact output of write_exec_result. It does this once for a result from exec_failure_result with ExecOutcome::Expired, and once for a hand-built ExecResult with outcome Ran, an escaped quote and newline in stdout, truncated set and a duration. Neither suite spawns anything. The local_exec/utf8_lossy.hpp include is here only for the first one. ExecTimeLimit.DefaultsAndBounds and the tests above it are the real subject of the file.

I'm taking both suites and that include out of this file, so it ends after the time-limit test. I'm not just splitting the file into sections, because giving each unit its own test file lets a change to the JSON writer or the UTF-8 routine run its tests without also building the spawn helpers. I still need to check whether anything left in this file uses write_exec_result or exec_failure_result through some other header. If the file still builds without them, nothing else here depended on them.

What matters most is that coverage survives the move. The new home for these tests, probably one test file for utf8_lossy and one for result serialization, must keep every case. That includes the maximal-subpart counts: the surrogate gives three U+FFFD and the out-of-range sequence gives four, while a truncated sequence gives a single U+FFFD, even when a byte follows it. It also includes the embedded NUL passing through unchanged, and the full eight-key JSON strings, key order included, for both the expired and the ran results. Any build script that lists test sources will need the new files registered, and I still need to look at that.